The upload progress bar can show a value above 100% when the transfer callback reports more bytes sent than the file's size. The percentage shown to the user should never go past 100, so the progress display stays sensible whatever the transfer layer reports.

In UploadCatalog, the progress lambda passed to ftp.Store computes percent as sent * 100 / size. It guards against size being zero by returning 100, but nothing stops sent from exceeding size. That can probably happen if the file grows during the upload or if the transfer layer counts bytes differently from the size it was given. The result is a percent above 100, which is then passed to host.SetProgress.

The fix is to clamp sent to size with std::min<uint64_t> before multiplying, which needs <algorithm>. I prefer this to clamping the final int, because it keeps the arithmetic within bounds before the cast. The zero-size branch stays as it is. A test should drive the callback with sent greater than size and check that SetProgress gets 100. It should also check that normal values stay unchanged and that a zero size still gives 100.